The death test that checks a map plugin missing its table ends the program, and a similar fatal-string test, can misbehave. The forked child may wait at exit for threads that earlier tests started. These death tests should run reliably in a clean process.

Right now AMapPluginWithoutItsTableEndsTheProgram sits in the PluginLoader suite. It sets death_test_style to "fast", so gtest forks the current process. Earlier PluginLoader tests have probably started threads by then. The forked child inherits none of those threads, but when it exits it can still wait on them, so it hangs or misbehaves. Googletest runs suites whose names end in "DeathTest" before all the others. That means giving the test a suite of its own with that suffix runs it before any other test has started threads. I'd rather do that than switch this test to the "threadsafe" style, because the test chooses "fast" on purpose.

I add a PluginLoaderDeathTest alias of LoaderFixture with a comment explaining why. The body stays the same. The fatal string test in the snapshot stream file has the same hazard, so it moves to DocumentSnapshotStreamDeathTest. Other death tests in the project probably still need a check. The test should still pass on its own and as part of the full run.